The main engine still owns three timers: TimerRXlocale, TimerReset and TimerLO. Their setup, their entries in timers() and their stops on shutdown crowd the engine. When ControllaQRZ finds that the station is not a link or repeater (-L or -R), the engine reaches into TimerRXlocale itself to stop it. Nothing else is told that the station was refused. The engine should drop these timers and instead announce the refusal, so that other parts can react and the program can end once the notice is closed. Other refusal behaviour should stay the same.

Today the engine constructor sets up TimerRXlocale at 1000 ms, and TimerReset and TimerLO at 60000 ms each, all single-shot and all on the shared clock. timers() returns them together with the other eight. HostLost stops them in its loop along with TimerRec, TimerControllo, TimerOff1, TimerOff2 and TimerNP. In the refusal branch of ControllaQRZ, the engine stops TimerControllo, TimerRXlocale and TimerRec, then shows the ending notice about -L or -R access. The only direct effect of refusal on these three timers is that one stop on TimerRXlocale. The engine has no way to let anything outside react.

The plan is to remove the three timers from the engine outright: their interval constants, their setUpTimer calls, their members in the header, their entries in timers() and their entries in the HostLost stop loop. Where TimerRXlocale used to be stopped, the engine emits a new stationRefused signal. The header documents it as "the station is no link or repeater: the program ends once its notice is closed". It sits next to hostLost, which already announces the program's end for the lost-host case, though there the program ends in a few seconds. I prefer a signal over keeping the timers and adding a getter. It keeps the engine's state smaller, and it lets whatever now owns local-RX timing stop its own timer and close the program. The rest of the refusal path stays as it is: TimerControllo and TimerRec are still stopped, and the same ending notice is shown.

I still need to check every other reference to TimerRXlocale, TimerReset and TimerLO in the project, such as timeout slots, connect calls, starts elsewhere and any test fixtures. Anything that used them must move or go, or the build breaks. Some receiver must also connect to stationRefused and do what the old stop did. Without one, refusal would leave local-RX timing running. Whoever walks timers(), for example to switch the clock or check intervals, will now see eight timers instead of eleven. The emit happens before TimerRec.stop() and before the notice is shown, so a receiver that reacts synchronously runs while TimerRec is still active. That is probably harmless, but it is worth a look. I should also check whether stationRefused can fire more than once if ControllaQRZ runs again.

A test should drive ControllaQRZ with a station that is neither -L nor -R. It should check that stationRefused is emitted exactly once, that TimerControllo and TimerRec are stopped, and that the ending notice is shown. Another test should check that an accepted station does not emit the signal. timers() should have a fixed size of eight, and HostLost should still stop the five timers in its loop.